The on-device tests for the Zestaro tuner are flaky. In the key walk to the restore question, they pause for a fixed few hundred milliseconds and then take a screenshot or press Back, hoping the question box has come up or gone away by then. The rotation test likewise waits a fixed 800 ms before it checks the turned screen. On a slow or busy machine the box or the new layout is not there yet, and the test fails for no real fault. These tests should wait for the state they need, up to a generous limit, rather than for a guessed time.

Right now `KeyWalkToTheRestoreQuestionAndOut` presses Return and sleeps 500 ms before it shoots the question. It presses Back and sleeps 300 ms before it compares pages. After `SoftOk` it sleeps 500 ms and presses Back blind. `RotationLaysThePageOutAgain` sleeps 800 ms after `rotate` and then asserts on the screenshot. The fixture already has `WaitFor` with a predicate and a timeout. `AnswerNo` already polls `Tool({"windows"})` for a "\tMessageBox\t" entry, up to 20000 ms, before it presses Back. So I pull that check out into a small `HasMessageBox()` helper and reuse it everywhere. `AnswerNo` calls the helper.

In the key walk I wait for `HasMessageBox()` before taking `question`, and for `!HasMessageBox()` after Back, both as ASSERTs. A missing box would make the page comparison meaningless. The leave-and-reset step becomes `AnswerNo()`, because it is the same "wait for the box, press Back" pattern. A risk with waiting for the box to vanish is that the window list may briefly lag the screen. Even so, the disappearance of the window is the honest signal, and the `SamePage` check still pins the visual result.

Rotation has no window to watch, so the predicate takes a fresh `Shot()` each round. It is satisfied when the width is 320 and the pixel at x=300, just above the taskbar (`turned.height - taskbar - 12`), is `PageGrey`. That pixel lies beyond the old 240 width, which is the relayout the test is about. I don't assert on the `WaitFor` result there, because the ASSERTs that follow on width, height and the grey area report the real mismatch more clearly if the timeout expires. `turned` has to be declared before the lambda so that the last shot survives it. The 20000 ms limit matches the existing `AnswerNo` bound. On a healthy run nothing slows down, because each wait returns as soon as its condition holds.